When the generated HTML page has a doctype, a table the seller set to centred shows up at the left, not in the middle. A centred table should stay centred in that case. Tables set to left or right alignment should keep standing at the left, and the note and footer should not flow beside them.

AppendTableTag writes BGCOLOR or BORDER, then CELLSPACING and CELLPADDING, and never carries the table's own alignment. The only thing centring the table today is the `<P ALIGN="center">` written before it. In a page with a doctype the table's start closes that paragraph, so the table ends up at the left. The fix is to make the opening TABLE tag say ALIGN="center" itself when style.TableAlign is kAlignCenter. Closing tags stay unchanged.

I won't pass every alignment through. ALIGN="right" floats a table, which lets the note and footer rise beside it. A table wider than a phone would then be cut off at the left, where nobody can scroll to it. So right, left and unknown codes from damaged files all get no ALIGN and stand at the left, as the paragraph says. Every expected TABLE string in the generator tests needs the new attribute, including the byte-for-byte example and the empty-table case. Tests should also pin kAlignRight, kAlignLeft and an unknown code such as 7 producing no ALIGN. A layout check could confirm that a table narrower than the page is centred when the style says so and leans left otherwise.